velkor-report only has the import command. Compare, portfolio and improve are reserved as command names, but today they do nothing useful: running "velkor-report compare a b" just says "compare is not a command". Users need these three commands to work so they can compare projects and use the other reports from the same tool. Compare given a single project should report that NEW is required and exit with status 2, like import does for a missing argument. The existing report tests should keep passing, and the new commands should be testable the same way.

Commands are registered through the s_apfnCommands array, which holds only &AddImportCommand. A separate list of reserved names keeps words like compare from being read as project file names. That is why the test table in ImportGivesBackTheProjectFileAndRefusesBrokenDocuments expects "compare is not a command" with exit 2. I'm declaring AddCompareCommand, AddPortfolioCommand and AddImproveCommand next to AddImportCommand and appending them to the array, as its comment asks: one line per command. I'm not adding any special-casing in the dispatcher.

Once compare is real, that test case is wrong. Calling compare with the same project twice is now a valid run, not an error, so I'm changing the case to pass only m_strProject. That should fail with "velkor-report: NEW is required" and exit 2. It still covers the dispatcher handing a reserved word to its command, and it also checks that compare's second positional is mandatory and reported the same way as import's missing OUTPUT. Something still has to cover the reserved-name path for any name left unimplemented. I need to check whether such a name remains, or whether that case now belongs elsewhere.

The new commands will probably get their own test files, and each one needs to fork the built executable with its output and errors captured. Right now RunResult and RunReport live in this file's anonymous namespace. I'm moving them unchanged into a shared RunReport.h rather than copying them into each new test. That keeps the bAppend behaviour, where stdout is opened with O_APPEND instead of O_TRUNC, along with the exit-127 fallback and the cleanup of .stdout and .stderr. This file then includes the header. The header will need the fork, open, waitpid and filesystem includes that this file may be pulling in today, and the test build has to define VELKOR_REPORT_EXE for every test that includes it.